Loading large skins is slow. Every key lookup in a section scans the whole section, and the numbered lists ("0", "1", …) first scan the section for their highest number and then look up each entry. In a big section that cost grows with the square of its size. Section and key names should also match the way the INI file matches them: ASCII letters ignore case, but the trail byte of a double-byte (Big5/GB) character is compared as it is, not case-folded. A key repeated in a section must still keep its first value, and a list count that the data merely claims must still cost nothing.

Today `TbsIniKeyReader` holds a vector of key/value pairs in section order. `Add` simply appends to it. A lookup walks the vector with `SameName`, which folds ASCII letters on every byte. `TbsIniSections` keys its `unordered_map` by an upper-case copy of the section name. In another file, `NumberedKeyLimit` scans `Values()` to find one past the highest numeric key, and the lists then probably look up "0" up to that limit one by one. Each of those lookups is a linear pass, so a section with many numbered entries costs quadratic time. Both `SameName` and the upper-casing fold every byte, including a trail byte such as 0x61 that follows a lead byte in 0x81..0xFE. That can make two distinct double-byte names collide.

I want hashing and comparison that work directly on the text, with no folded copy. The comparison folds a–z only when the byte is not a trail byte. It tracks the trail state from the first string, which is enough because lead bytes are never letters, so they must already be equal. For the hash I OR every byte with 0x20. This maps both cases of a letter together, so equal names always hash equally. A few other pairs (for example '@' and '`') then hash alike, but the comparison tells them apart. Both functors get `is_transparent` so they can serve `sections_` with `string_view` lookups. Whether heterogeneous `find` on `unordered_map` is available with the project's language level still needs a look.

Inside the key reader I keep `values_` in section order and add a small open-addressing index of `uint32_t` entry numbers, where 0 means a free slot. The index is a power of two in size and at most half full, growing from 16. I prefer this to a node-based map keyed by strings: it stores no second copy of the key, keeps one vector of values, and `Slot` returns either the matching entry or the free place to insert. `Add` inserts only when no equal name is found, so the first value wins exactly as before. The constructor now goes through `Add` instead of appending directly.

Numbered keys are recorded as they are added, using IntToStr's form only: no leading zero except "0" itself, at most 10 digits, and no more than INT_MAX. `NumberedKeys(count)` returns the existing ones below `count`, lowest first. This replaces `Values()` and `NumberedKeyLimit`. Every caller of either must move to the new call and iterate only the keys that exist, which also drops the need to walk up to a claimed count.

Tests should cover:
- a case-insensitive key hit;
- first-wins on repeated keys, including keys that differ only in case;
- two names that differ only in the case of a trail byte staying distinct;
- '@' and '`' staying distinct;
- growth past 16 and beyond;
- numbered-key order, with "01", "-1" and "2147483648" ignored;
- keys at or above `count` left out;
- a huge claimed count that returns quickly;
- section lookup with mixed-case names.